When a run is interrupted (for example with Ctrl-C while firmware, reboot or config apply waits for a device to come back), it is reported as an ordinary failure. That gives a misleading exit code and says nothing of what was already done. Each device that did not finish should be reported as interrupted, together with what had been done, and the run should exit 130.

Today TReport only knows successes and failures. ExitCode returns 2 after MarkRefusedInput and 0 when nothing failed (1 after MarkDiffers). It returns 3, 4 or 5 when every failure is unreachable, refused or verify_failed, and 1 otherwise. An interrupt during WaitUntilBack ends up as a plain Failure, so the script and the user cannot tell a stopped run from a dead device. I am adding Interrupted(device, message) to the report. It records a failure of kind "interrupted" with the message, which keeps the JSON line shape and the counters the same. ExitCode then checks for that kind before everything else, including refused input, so any interrupted device gives 130.

The verbs check c.Stopped() after a failed wait and pass a sentence saying what was sent or written. Config apply also stops before the next setting or the restart. The help text for exit codes needs 130 added. A test should send the stop while the wait is under way, then check exit 130 and the "interrupted" kind with the text saying what was done.